Scaling raw integers by powers of two goes through std::ldexp at every field read, encode, transcode and multi-block conversion site. These are hot per-record paths, and the library call is probably costlier than it needs to be. I want these paths to scale faster while producing exactly the same double, bit for bit, as today. Encoded records and round trips must not change by even one rounding.

Today std::ldexp is called directly in readScaled, scaledBits, Scale, Fix48, parseRecord, transcodePhaseDelta39, buildPhaseOnly and RawMultiBlock102. Several exponents are runtime values. readScaled uses e + 8·k, Scale and Fix48 take e from the caller, and parseRecord picks -6 or -7 by system. So swapping in literal factors at each site does not cover everything, and that approach would scatter subtle rounding choices across files. I prefer one shared helper in a common scale header that replaces every call. It does the cheap multiply by a power-of-two factor when that is exact and single-rounded. Otherwise it must still match ldexp.

The hard cases are the ones a naive multiply gets wrong. A result that lands in subnormals must be rounded only once. Splitting a large exponent into two factors can double-round, so the order of the steps matters. Exponents beyond one factor's range, such as ±1100 and 1024, need to be handled. Overflow must give inf, NaN must pass through, and -0 must keep its sign. I also need to check that the int32 argument in RawMultiBlock102 still converts as before. The test compares raw bits against std::ldexp over a grid of values and exponents covering exactly these cases.